The keyed 1:1 blit clips every colour-key run against sx0..sx1 on every row, even when the source rectangle already spans the source's full width and no run can lie outside it. The row kernels, the AVX2 one above all, should be able to skip that per-run test for whole-row copies. Output must stay identical to the plain pixel loop, including for clipped and narrow windows.

Surface::Blt picks a KeyedRowsFn, either KeyedRowsPlain or the AVX2 one when the kernel level allows it, and passes sx0, sx1 and the run tables. Each kernel then clamps every run with max(begin, sx0) and min(end, sx1) and skips the run if it ends up empty. When sx0 == 0 and sx1 == src.width_, that clamp never changes anything, but the kernel has no cheap way to know this. It cannot see the source width, so it would have to infer the case from the runs. I will compute the condition at the call site, sx0 == 0 && sx1 == src.width_, and pass it as a new bool wholeRows. That way a kernel can take a tighter loop without re-deriving it. I prefer this over a separate function-pointer type for whole rows because a single flag keeps one dispatch path and lets each kernel decide whether the hint is worth using.

The KeyedRowsFn signature changes, so the template KeyedRows, KeyedRowsPlain and the AVX2 entry all gain the parameter. The plain template can simply ignore it, since clamping is still correct. The AVX2 rows probably need a look so they either use it or at least accept it. The test should cover rows wider than one vector move. It needs runs and gaps from one pixel to most of the row, an all-key row and a no-key row, and copies that are whole, clipped left, clipped right and through a narrow window, at 8, 16, 24 and 32 bits, under both a single key and a key range. Each result is compared against the reference loop.